Reading an image element from a label record opens its picture file straight away. So a label file that fails partway through has already loaded pictures, or posted "Invalid filename" warnings, for a label that never appears. Pictures should open, and their warnings appear, only after the whole file or record has been read.

Right now TKxImage::LoadFromStream calls SetFileImage(name) once it has read the name and the AspectRatio and AutoSize flags after it, unless the image is bound to a database. That opens the file, sets ImageLoaded, and for a missing file posts a message such as "Invalid filename: gone.png". It all happens while the reader is still partway through the stream. If something later in the file fails, the side effects are already out. I'll have LoadFromStream only store FileImage, bound or not, and move the open into a new Loaded() step that calls SetFileImage(FileImage). Deferring inside the reader itself would still run before the rest of the file is checked, so the open belongs to whoever knows the read is complete. That means TKxLabel::TakeOver before AddElement, and TKxElementFactory::FromRecord for the clipboard. Any other readers of element records probably need the same call.

The tests in this file have to call copy.Loaded() after LoadRecord. They should pin down three things. Right after the record is read, ImageLoaded is still false. Once Loaded() runs, the picture has its expected width. For the older record, Messages stays empty until Loaded() posts the invalid-filename warning.